The end-to-end tests compare directory trees through snapshots, but a snapshot records only whether an entry is a directory plus, for everything else, its bytes and modification time. Permission bits are never captured, and symlinks or other special entries are recorded as ordinary files. So a test cannot tell whether an install kept file modes or produced the right kinds of entries. Snapshots should record each entry's kind and, where relevant, its mode, so tests can assert on them. The snapshot code should also no longer live in the sandbox setup file.

Today this file does two jobs. It sets up the sandbox and its environment, and it also holds the tree-snapshot helpers: a recursive Snapshot over opendir and readdir, SnapshotTree, the FileEntry and DirectoryEntry builders, and the stream operator for TreeEntry. Each entry is checked with lstat. A directory becomes a DirectoryEntry and is walked in turn. Anything else becomes a FileEntry holding ReadFileBytes of the path and st_mtime. That has two gaps. st_mode is read but thrown away apart from S_ISDIR. And a symlink is not a directory under lstat, so it falls into the file branch, where its bytes are probably read through the link. TreeEntry's bool directory flag has no room for a third kind or a mode.

I'll reshape TreeEntry to carry a Kind enum, with File as one of its values, and an optional mode. I'll move the snapshot logic out of the sandbox file into its own unit, which is why the dirent include goes too. A kind enum is better than adding more booleans next to directory, because then exactly one kind holds at a time. Making the mode optional lets a comparison leave it out on purpose: a kit archive carries no modes, so a snapshot built from a kit cannot be compared against one that has them.

Every caller of entry.directory has to move to the kind check. The silent-install test now tests for Kind::File when it overrides modified, and it resets mode on the expected snapshot before comparing. The stream operator must print the kind and the mode so failures stay readable. The snapshot's own tests should pin down that a file's mode is recorded, that a symlink is not reported as a file, and that a missing root still yields an empty snapshot, as it does now.